The step in DecayFitter::fit that shortens the analysed ring by halving is hard to read. It is a while loop that re-derives n_ / 2 in its condition and halves the member n_ in its body. I want it restated so the halving rule is clear, with exactly the same window chosen.

Today the loop keeps halving n_ while n_ / 2 is at least kMinSamples and, as a double, at least kRingTimeConstants / decay * rate. The trimmed n_ then sets the span x taken from ring at start. The rule is fine. The trouble is that the candidate length, n_ / 2, appears in the condition, while the body changes n_ itself. So you have to track the member across iterations to see what is tested.

I will turn it into a for loop over a local candidate, half. It starts at n_ / 2, is tested against the same two bounds, is stored into n_ when it passes, and is then halved. That walks the same sequence of lengths and stops at the same point, so the result should not change. The case where n_ / 2 already fails also stays the same: n_ is left alone. Nothing else in the function depends on how the loop is written. A test should pin the chosen n_, or the fitted decay, for a quickly decaying ring and for one that never shrinks, and show both match before and after.